The exercise has two separate notions of "within 1 %". The check that judges an answer right and the near-miss checks that name the pupil's mistake compute the tolerance differently, so they can disagree at the edges. A right-answer check against a negative voltage also accepts nothing. There should be one tolerance, with the same bounds and the same handling of bound values and signs, everywhere the exercise compares an answer.

Right now mistakeKind and equalsAnyOf use a local helper, equalsWithinPercent, which tests fabs(answer - value) <= 0.01 * fabs(value). isRightAnswer instead widens the 32-bit voltage to double and checks value against (1 + 1.0/100) and (1 - 1.0/100) times it. In floating point these are not the same test. A value sitting on a bound can pass one and fail the other, so an answer near the edge of 1 % could be judged one way while being classified as a mistake the other way. isRightAnswer also assumes a positive voltage: for a negative voltage the upper bound falls below the lower one and nothing can pass.

I'll make withinOnePercent the single definition, declared next to isRightAnswer and used by it. It keeps isRightAnswer's bound form, since that is what decides right answers, and uses std::min/std::max so a negative expected swaps its bounds. Then mistakekind drops its helper and <cmath> and calls the shared function at all three comparisons. A zero expected still means only zero is within. Tests should pin down that a value exactly on either bound is within, that a negative expected works, and that mistakeKind's near-miss checks use the same bounds as isRightAnswer.